The order list window and the invoiced-product query each build their own customer row: a code box, a "..." search button and a read-only name box. Each also has its own lookup, its own "Cliente não localizado." handling and its own focus rules. The copies are already drifting apart, and the customer search popup is tied to the catalogue module and to table and column strings. I want one shared customer row that behaves the same in every window. Typing, picking, leaving the box and returning from a message box should all work identically, so that a fix in one place reaches all of them.

Today the order list window wires the customer row entirely by hand. `edCodCliente` gets a max length and a regex validator for `customerDigits` digits. `edNomeCliente` and `btBuscaCliente` are made separately, and `addDateAndCustomerRows` lays the three out in a spaced `QHBoxLayout`. `pickCustomer` opens `TfrmBuscaCadastro` with the database, `"CODIGO"`, `CustomerDisplay()` and `"TB_CLIENTE"`, then writes the trimmed choice into the code box and calls `LookUpCustomer`. `LookUpCustomer` clears the name and runs `SelectCustomer`. It fills `RAZAO` on a hit. On a miss it refocuses the code box and shows "Cliente não localizado.", under a `QScopedValueRollback` on `m_lookingUp` so that the refocus does not start a second lookup. The event filter clears the name on FocusIn and looks up on FocusOut, and it ignores `ActiveWindowFocusReason` and `PopupFocusReason` so that a message box closing changes nothing.

The invoiced-product query does nearly the same thing with its own validator (a fixed 8 digits), its own picker lambda and its own focus handling. That duplication is the real problem. The subtle parts are the re-entrancy guard and the focus-reason filter, and each window has to get them right on its own. So I am moving the whole row into a shared `CustomerField` that owns the code box, the name box and the search button, along with the digit limit, the lookup and the picker. I am also moving `TfrmBuscaCadastro` into common UI, where it is fed a record source such as `store::CustomerRecords(m_db)` instead of table and column strings. The name comes from `store::CustomerNames(m_db)`.

I considered a lighter option: pull only the lookup function into a helper and keep the widgets local. That would still leave every window with its own event-filter logic and its own button wiring, which is exactly where the two copies differ. Owning the widgets lets the field own the focus semantics too, chosen through `setLookUpOn(LookUpOn::FocusChange)`. The other window needs an extra gate (no lookup while querying), and `setLookUpAllowed` covers that without forking the behaviour.

In this window, the existing members stay pointed at the field's boxes so that the rest of the code keeps working. `closesListOnEdit(edCodCliente)` still applies, the fixed widths and tooltip stay, and the 4-pixel spacing moves to `row()->setSpacing(4)`. Tinting used to come from the local `edit` lambda, so I call `TintWhenFocused` on the code box myself. The grid then takes the whole field widget. `finishSetUp` calls `attachPicker()` in place of `AttachPickerButton`. `LookUpCustomer` stays as a thin forward to `lookUp()`, since other callers may still use it. The FocusIn/FocusOut block leaves the event filter, and the Enter handling for the list stays. `m_lookingUp` and `pickCustomer` probably need to come out of the header. I also need to check whether anything, tests included, finds these widgets by object name, because I no longer set "edCodCliente" or "btBuscaCliente" here.

There are edge cases to keep. An empty or blank code must clear the name without querying. A picker result that is blank must leave the box alone. A miss must put focus back on the code box without causing a loop. Because `finishSetUp` still installs this window as event filter on every child, the field's inner widgets get it as well, so I must make sure nothing left in the filter swallows the focus events the field relies on.

A test should pin down several behaviours in this window. A known code fills the name when focus leaves the box, and entering the box clears the name. An unknown code shows the message once and returns focus, and closing that message box does not start another lookup. Picking a record fills both the code and the name. Input is capped at `customerDigits` digits.